Code ported from Windows often runs a modal box by hand: it disables the owner window itself before showing the box and its closing handler may re-enable the owner. When two such boxes are stacked over one owner, the owner's state goes wrong depending on which box closes first. Either it takes input while a box is still open, or it stays locked after both are gone. The owner should stay locked until the last modal box closes, in either order, and then accept input again. Outside a modal run, enabling and disabling a window should stay a plain on/off switch.

The modal path already handles the case where boxes rely on ShowModal alone. The existing test AModalChildBlocksItsOwnerUntilBothStackedChildrenClose covers two stacked children that never touch the owner themselves. Ported code does not look like that. It calls KitEnableWindow(owner, false) before KitShowWindow, then calls ShowModal, and a closing hook may call KitEnableWindow(owner, true). Nothing I know of pins down how those explicit calls combine with the modal hold, so the outcome depends on call order.

I see two likely failure modes, and the test should catch both. First, the box whose closing hook enables the owner closes while the other box is still up. If the enable request goes straight through, the owner takes clicks under a live modal box. Second, the modal bookkeeping probably snapshots the owner's enabled state when ShowModal starts, and the port has already disabled the owner by then. If it restores that snapshot on close, it puts back "disabled", and the owner is locked for good once the last box goes. Which one actually bites needs a look at the enable entry point and at how ShowModal records and releases its hold on the owner.

What I want is for the modal hold to be authoritative while any modal run holds the owner. An explicit enable during that time must not lift the lock. When the last hold releases, the owner comes back enabled, whatever state it was in when the first run began. One obvious alternative is to make KitEnableWindow itself reference-counted. I reject that because outside a modal run ported code expects Windows semantics: two disables and one enable leave the window enabled. The test checks exactly that at the end, so counting must stay inside the modal machinery. Telling ports to drop their own enable calls is not an option either, since carrying the code over step by step is the whole point.

The edge cases are the close order and which box does the enabling. That is why the test runs both orders in a loop: the enabling box closes first in one pass and second in the other. The loop reuses the same owner, so the first pass must leave the owner clean. If the second pass inherited stale state, it would show up there. A box that never enables the owner has to release its hold just as well.

The test builds a PortedBox derived from DemoForm. Its RunModal creates the box, disables the owner, shows the box, calls ShowModal, and centres it. Its OnWindowClosing optionally enables the owner before deferring to DemoForm. With both boxes up, the owner must report disabled. A click on the owner's "clickme" control must not register, and after the first box is freed the click count must not have moved and the owner must still be disabled. After the second box is freed, the owner must report enabled and one more click must reach it. I count clicks across passes instead of trusting KitIsWindowEnabled alone, because the real concern is whether input arrives.

I wait for each box's freed flag before checking the owner, since closing is asynchronous. The UI-side checks go through OnUi so they run on the right thread.